The progress subcommand's tests leave two behaviours unpinned. Nothing checks what a collapsed range such as `--range 5 5` draws and reports. Nothing checks how the JSON output shows a hidden percentage under `--no-percent`. A regression in either could change the picture or the machine-readable output without any test failing. I want both fixed in the test, alongside the existing picture-size and error checks.

The table in SavesThePictureAndReportsWhatItShows runs each argument set and checks three things: the summary text, the percentage line, and the PNG size. None of the cases has a lower bound equal to the upper bound. That edge is where a filled-fraction computation divides by the span, so it is the likeliest place to break. I am adding `5 --range 5 5` and expecting a full bar: "200 of 200 pixels", "100%", and the default 200 by 20 picture. That pins a full, finite result rather than an empty bar or a NaN percentage.

After the loop, a single formatted-output check currently exercises CSV with position 25. I am replacing it with a JSON run of `40 --no-percent`. That reuses a row whose expected values the table already fixes (80 filled of 200), so only the serialisation is new. The point is that the text field comes out as a JSON null, not an empty string or "none". I am also checking the key order, the number formatting, and the quoted png path. The CSV header is no longer asserted here, so whether another test still covers that format needs a look. The unwritable-path check that follows stays as it is.